When the simulated platform writes its settings file, it only fills in the API base URL and the voice service address and port. The client's home page tiles therefore have nothing to open: no company name or slogan, no company site, no supervision or enterprise web pages, and no app downloads. The settings should point those tiles at pages and downloads that the simulator itself serves, so a demo works end to end.

Today `SimPlatform::settingsKeys()` returns a fixed list of three pairs: `apiBaseUrl`, `voiceServiceIP` and `voiceServicePort`. Those pairs come from `m_backend` and `m_voice`. The home-page keys (`companyName`, `companySlogan`, `companyUrl`, the supervision and enterprise web URLs, and the two app URLs) have no source at all. I don't want to spread that demo content across SimPlatform. Instead I'll give it one owner, `DemoSite`. That class serves the pages through `DemoSite::addRoutes` on the ApiServer, and it also reports the matching keys through `DemoSite::settingsKeys(baseUrl)`. Keeping both in one place means a route path and its URL can't drift apart. `settingsKeys()` then just joins the existing list with DemoSite's list. I have to spell out the braced list's type, because a bare braced initializer can't be the left operand of `+`. The three existing keys stay as they are. All the links must be built from `m_backend.baseUrl()` so they follow whatever port the simulator chose.

The test should start the sim with `--write-settings` and check that `companyName` and `companySlogan` are not empty. Each link key should start with the base URL and a slash. Fetching it should return 200 with the expected content type, HTML for the web pages and the Android package type for the two APKs, and the body should contain a marker string.